Deleting the rows of a search goes by file name alone. If another program replaces one of the found files after the search, for example by saving a new version and renaming it over the old name, that new file gets deleted or sent to the trash. Such a file is not the one the row showed, so it should be left in place while the other rows are still deleted.

Right now DeleteRow passes deleteInFolder the row's folder identity (FolderDev/FolderIno). That confirms we are in the folder we searched, but nothing confirms the file. Once the folder is open, deleteInFolder checks only that fileAttributes finds something under the name, and then deletes it or moves it to the trash. A rename over the name leaves a different inode behind the same name, and we remove it. The row already records FileDev/FileIno, so I can pass that as a second identity and compare it with the entry in the open folder. For that, OpenFolder needs a lookup of an entry's device and inode that does not follow links and returns 0/0 when the name is missing. Comparing through the open folder's descriptor keeps the check tied to the same folder we act in. A path-based stat would not. When the names match but the identity differs, deleteInFolder returns drFailed, not drNotFound, because something is there and we are refusing it. DeleteFile has no row, so it passes an empty identity, and the check applies only when file.known() holds.

The check has to sit before the trash branch as well as the direct delete. The test should cover both. It replaces sub\junk2.tmp by renaming a fresh file over it, then expects the other two rows deleted, the new content still intact, and nothing outside the tree touched.